Three of the day-oriented CLI commands (summary, woudc and flags) each spell out, in their own words, how the positional MM/DD/YYYY date is read and rejected, and how the day's directory is found from --dir or the station's data directory. The copies can drift apart: a fix to the error text or to the trailing-slash handling in one place would leave the others behaving differently. I want these commands to read their date and resolve their directory through one shared path, with no change in what users see, so that they stay consistent as the CLI grows.

Today WoudcCommand and FlagsCommand each take the first positional argument, run ParseMdy on it into a DateTimeValue, and on failure write "not a date of the form MM/DD/YYYY: " plus the text to Err() and return cli::kExitUsage. SummaryCommand and FlagsCommand each build a directory the same way: if --dir is set, the absolute path of its value through QDir, otherwise vars.setup.DataDir, and then a '/' appended if the string does not already end in one. These are word-for-word copies, which is the whole problem; the behavior is fine, the duplication is not.

I'll pull both into file-local helpers in an anonymous namespace inside quillon::cli. For the date, a function taking the parser and returning std::optional<DateTimeValue> fits: it can print the message itself, since every caller wants exactly that text, and the caller keeps deciding the exit code. I considered returning a bool with an out-parameter, mirroring ParseMdy, but an optional reads more cleanly at the call sites and avoids the zero-initialized placeholder. I keep the exit code out of the helper because the commands own their control flow and kExitUsage is their choice. For the directory, a function taking the parser and the StationSetup returns the slash-terminated QString. Passing StationSetup rather than the whole StationState keeps the dependency narrow; it only needs DataDir.

Ordering matters in FlagsCommand: the directory is computed after Load(vars, messages), and it reads vars.setup.DataDir, which probably is only meaningful once the station is loaded. I keep the call at the same point, so the helper sees the same setup as before. The same holds in SummaryCommand, where I only replace the inline block and leave its surrounding flow alone. SummaryCommand also keeps its own otherDir boolean and its raw date string, since it uses them later for its own checks; I don't touch its date handling because its comment says a date that is none is the summary's own refusal, so folding it into the shared date reader would change where that refusal comes from.

One naming wrinkle: in FlagsCommand the local holding quality->observations is currently called day, and I want day for the optional date. Rather than rename to something awkward, I drop that alias and use quality->observations directly in both the JSON and the line-by-line branches; it's a const reference either way, so nothing is copied. In the two commands I still bind const DateTimeValue date = *day so the rest of each function, which refers to date, stays as it is.

Edge cases to keep: the helper reads Positionals(parser).first(), which is only sound because both callers already return Usage() unless there is exactly one positional; that guard stays in front of the call. A --dir value that already ends in '/' must not get a second one, and a relative --dir must still become absolute. I need to confirm std::optional's header is included in this file or reachable through an existing include.

A test should pin the observable behavior: woudc and flags with a malformed date print the same stderr line and exit with the usage code; summary and flags with --dir given as a relative path, with and without a trailing slash, read the same day file as before; and without --dir they fall back to the station's data directory. flags --json output should be byte-for-byte unchanged.